A windowed control that has csParentBackground set but is not csOpaque should be see-through. Today it just fills its client area with its own Color, so the parent's background, painting and graphic children are hidden behind it. The parent should show through such controls, the same way transparent themed controls behave in the VCL. The result matters for panels and group boxes laid over patterned or custom-painted forms.

Right now TWinControl::WMEraseBkgnd returns at once for csOpaque. Otherwise it fills the canvas with Color(), using the message DC or its own TControlCanvas. Nothing draws the parent underneath. I'll add a free function, DrawParentBackground, declared in the header and defined in its own source file. It runs the parent's erase, the parent's paint and the parent's graphic children into the control's client area. It needs protected members of TControl and TWinControl, so I'll make it a friend of both classes instead of widening their public interface. WMEraseBkgnd calls it only when the control has a parent and M.DC is null. An explicit DC keeps the existing brush fill, because I can't be sure where that DC is pointing.

There is a catch. When the parent paints, ExcludeWindowsAbove clips out every visible windowed child, and that includes the control we are painting for, so nothing would get through. I'll add ParentBackgroundTarget(), which returns that control while this painting is in progress and nullptr the rest of the time, and ExcludeWindowsAbove will skip it. A test should check that the parent's colour shows through the control, that graphic children under it are drawn, and that csOpaque and the explicit-DC path behave exactly as before.